The report core's header of plug-in bases pulls in the window layer's Forms and Controls headers, and the report header includes it, so every file that only needs the report or an export filter is compiled against the whole window layer. The report's own source also has to include the concrete engine and prepared-pages units just to construct them. I want the designer, preview-control and wizard bases kept apart from the non-window bases, and the report able to make its engine and prepared pages knowing them only by their bases. Behaviour must stay exactly the same.

Today this header declares every abstract base the core drives: the designer window (TfrxCustomDesigner, deriving from TForm), its registered factory frxDesignerClass, the preview control (TfrxCustomPreview, deriving from TCustomControl), the preview-window hooks frxPreviewWindow and frxPreviewWindowMessage, the wizard base, and the window-free ones: export filter, engine, outline and prepared pages. The designer and preview bases derive from window classes, so the header includes platform/gui/Forms.h and Controls.h. The report header includes this one, which means almost everything in the core transitively sees the window layer.

The cause is simply mixing the two kinds of base in one place. I'll move the designer, preview-control, preview-window hooks and wizard into their own header, frxWindowPlugins.h, and leave here only the filter, engine, outline and prepared-pages bases. The report header then only needs forward declarations of TfrxCustomDesigner and TfrxCustomPreview, and the report's source includes the window-plug-in header itself. Splitting the header is cleaner than keeping everything here behind forward declarations, because the designer and preview bases cannot be declared without their window base classes.

What remains still leans on the window layer in two small ways. TfrxCustomExportFilter::ShowModal returns TModalResult and defaults to mrOk. I'll repeat the TModalResult alias here, along with TCursor, which a remaining base probably uses, and note that Forms.h and Controls.h declare the same names. The aliases must match those headers exactly (int and int16_t) or any file that sees both will fail to compile. mrOk is a window constant, so ShowModal's body moves out of line into a source that includes Forms.h; its comment should still say it returns mrOk because there is no dialog. TComponent comes from Controls.h today, so I'll include platform/classes/Component.h directly. I'll also add platform/gui/Messages.h, which is much lighter than Forms.h and is probably what a remaining declaration needs; I'll check that it really is needed.

The second goal is that the report need not include the concrete engine or prepared-pages units. I'll declare frxCreateEngine and frxCreatePreviewPages here, returning unique_ptrs to the bases, and define them beside their classes: TfrxEngine in the engine source and TfrxPreviewPages in the prepared-pages source. The report constructor then calls them and links Engine and PreviewPages both ways exactly as it does now. With this, the report's source can drop its frxPreviewPages.h include. The engine source also gains the engine base's out-of-line GetDoublePass and StopReport, which reach into the report.

Other changes follow. Every file that uses the designer, preview, wizard or preview-window hooks has to include the new header; the designer constructor, SetModified and the hook accessors are defined wherever they are defined now, and those sources need their include updated too. Anything that picked up Forms.h or Controls.h only through this header will stop compiling and needs its own include, so I'll build the whole tree rather than trust a search.

A test should pin down a few things. A newly constructed report must have a non-null Engine and PreviewPages that point at each other. A default export filter's ShowModal must still return mrOk. A translation unit that includes only this header and no window header must compile. Designing and previewing a report must still go through the registered designer factory and preview window.